When another program holds the key_tool.db database while Fusetta starts, the pages that open and read it at start-up wait with no common limit. The window can take a long time to appear. Start-up should wait a bounded 2 s in all for a held database, then show the window.

Right now the Fusetta constructor builds its pages through createRightContent() and adds them to the layout. Those pages open the database and read it while they are built. A held database makes each of those steps wait on its own. Elsewhere in the project a shared wait is being brought in: the record tab wraps its listing statements in one DatabaseWaitScope so they share 2 s, and the burn start does the same. Start-up should follow that pattern. I put a DatabaseWaitScope in its own block around only the createRightContent() call, so every open and read made while the pages are built draws on one 2 s budget. The scope ends before idBurnItem->clicked() is emitted, so later work gets its own wait.

I am not adding a separate timeout inside each page. That would add up the waits again. Pages must cope when the wait runs out: the settings tab now keeps its old rows and logs when the read fails. A test should hold a lock on the database and check that the window appears after about 2 s, not after each page has waited in turn.